When a calendar export is stopped early, the finish dialog does not say which calendar the appointments were written to. Users who keep several calendars cannot tell where the partial set ended up. The dialog's confirmation text should end by naming the target calendar.

The early-stop test opens the finish dialog (frmAvslutning) and reads the not-done list from lstEjKlara before clicking cmdOK. It already checks the appointment count, the gsBekräftelse string and the R6105 "not done" line. Nothing checks whether the dialog tells the user where the entries landed. The calendar's location is available from oOutLook->Plats(), so I want the confirmation label, lblConfirm, to close with a translatable sentence, R6108, formatted with that location.

In the test I capture lblConfirm's text inside the same callback that reads the list, because the dialog is gone once cmdOK is clicked. I then assert that the captured text ends with T("R6108").arg(Plats()). An endsWith check leaves the earlier wording of the label free to change. Printing the actual text in QVERIFY2 makes a failure readable. Outside the test, the dialog needs to add this sentence, and the string table needs the R6108 entry with a placeholder. I should probably also check whether the normal, full-export path shows the same sentence.